Several HTTP server test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines are off by a column, trailing comments carry extra padding, and the parameterised-suite instantiations are laid out by hand. Each later edit to these files now pulls in unrelated whitespace churn, and a formatter pass over them would not come back clean. I want these test files brought into line with the formatter's output so reviews show only real changes. No test may change what it sends, expects or checks.

The connection tests were formatted by hand and several spots no longer fit the style. The `malformedCases()` table has rows where the long request and its expected status sit on one line well past the limit. Some `sendAll` calls carry a whole request literal on the call line. The curl upload test splits its `runCommand` argument with uneven indentation. Both `roundTrip` calls that wrap their request onto a second line, in the first-packet chunks test and the chunked request in the 413 test, have their continuation lines one column short. The `ConditionalCase` struct pads its trailing comments with extra spaces. The `HttpServerContinueRefusalTest` instantiation opens with a bare line break and ends with `}), RowName());` crammed together.

None of this is a bug. The cost is maintenance: anyone who runs the formatter on these files, by choice or through an editor hook, gets a pile of unrelated hunks. I want the files to match what the formatter produces. I will run the project's formatter over them rather than hand-edit, because hand-edits tend to come out slightly different from the tool and the drift returns on the next run. The sibling test files (the pressure test, the request-facts test and the routing test) have the same kinds of drift: a constructor initialiser lambda, long argument lists, three-line `PrintTo` bodies, and comments padded unevenly. I will treat them the same way in the same pass so the whole test tree is consistent.

The main constraint is that every test must keep byte-for-byte the same inputs. Most wrapping happens at `+` operators or between adjacent string literals, and C++ concatenates adjacent literals at compile time, so breaking the line between them changes nothing. I need to check that the formatter never splits a literal itself or rejoins pieces in a way that drops a `\r\n`. In the curl command, the `+ shellQuote(path) +` pieces move to a new line, but the order of the pieces must stay exactly the same. In the access-log test the request is built from concatenated pieces. The existing `ASSERT_EQ(request.size(), 120u)` is a handy built-in check that its length survives reformatting.

The `INSTANTIATE_TEST_SUITE_P` calls deserve a look. Reflowing them only moves arguments around, but the row order must stay the same, because the generated test names come from `RowName()` over each row. The same holds for the `FactsCase` rows in the request-facts test: one field per line is fine, but the field order must stay identical or the aggregate initialisation would silently bind values to the wrong members.

Comment alignment is also purely cosmetic. The notes on `lastModified` and `eTag`, and the trailing notes in the routing test, keep their text and only lose or gain spaces. I will leave the wording alone so the meaning stays exact.

No new test is needed, since there is no behaviour to pin. The check is that the whole suite builds and passes unchanged, with the same test names listed, and that a second formatter run over these files produces no further edits.